A table window over a table with one narrow column opens about as wide as its columns, and that is too narrow. This happens, for example, with a read-only "Ports" table whose only column is 40 pixels. The toolbar row above the rows gets cut off, and comment lines under the rows get clipped well before their end. The window should open wide enough to show its whole toolbar and a comment line of a few dozen characters, whatever the columns add up to. A narrow table should not have to be widened by hand before it can be read.

Today the table window's natural size seems to follow its columns: the builtins such as the "#" column at 24 pixels and the flags column, plus whatever the window adds. When the window manager opens a table, it asks TableWindow::computeSize for that size, so a table of one 40-pixel column comes out a sliver wide. Two other parts need more room than the columns do. The toolbar reports its own width through computeSize. A comment line runs across the whole row whatever the columns are, and it starts indented and stops just short of the vertical scroll bar. Neither is counted in the size today, I think, so both get clipped.

I want computeSize to take the widest of three things: the columns, the toolbar's own computed width, and a fixed allowance for a comment line. I will give that allowance in ems rather than pixels so it scales with DPI and the font. Twenty ems comfortably holds a comment of around forty characters. I could widen the narrow column instead, but that would change the width the user set and the width that gets stored, and it would put the extra room in the wrong place. The column should stay as the caller made it; only the window needs to grow. I am also touching the same size logic so that the "#" column widens with the digits of the row count. For that, the places that now call updateStatus after a count change need to go through one hook that both refreshes the status and checks the digits.

There are some edge cases. When the columns are already wide, the minimums must not add anything. The comment allowance should be measured in the default GUI font, the same font the rows draw in. A read-only map is the case that matters here, since that is how such tables are opened in practice.

The test should open a read-only one-column table through the window manager, as a user would, and let it settle. It should then check two things. First, the toolbar's bounds are at least as wide as its computeSize. Second, the room for a comment line is at least the width of a sample comment in the default GUI font, measured with a screen DC. That room is the table's width less a 20-pixel scroll bar, 1.3 em of indent and end gap, and one pixel. The test should also save a screenshot, table-window-narrow.png, so a reviewer can see the result.